Artwork images read from a path are currently decoded with a plain image reader. That bypasses the decoding limit and colour handling that clipboard pictures follow. They should be read and shrunk the same way as any clipboard picture, so an oversized or odd file cannot cost far more memory than a thumbnail needs.

The `read` function in the artwork code handles SVGs on their own path. For anything else it opens a `QImageReader` with auto-transform, reads the whole image, and only afterwards scales it down to `maximumPixels` when either side is larger. Last, it sets the device pixel ratio to width over 64. The full decode happens before any size check, so a huge image is held whole first. Nothing applies the project's decoding limit, and the colour treatment differs from clipboard thumbnails.

Rather than add my own size checks here, I want to reuse the clipboard thumbnail decoder. I open the file with `QFile`, pass its bytes and `maximumPixels` to `ClipboardThumbnailDecoder::decode`, and treat an empty result as `std::nullopt`. A file that fails to open also returns nullopt. I keep the device pixel ratio rule. `readAll` still loads the whole file, so whether the decoder caps the encoded byte size needs a look. I also need to check that the decoder still honours EXIF orientation, which auto-transform gave before. A test should show that an oversized picture comes back no larger than `maximumPixels` and that an unreadable file yields nothing.